When a machine asks for a program with a call such as "(APPEL 1000)", the headless DNC server should be able to answer from the program store that nodalisctl manages, when DataAccess is turned on in Nodalis.ini. Nothing today checks this end to end. The wanted behaviour: a stored, downloadable program is sent back exactly as written; a stored program marked not downloadable gets the error template with "PROGRAMME 2000 NON TELECHARGEABLE"; and an unknown call gets "PROGRAMME 3000 INTROUVABLE EN BD ET FICHIER". Operators rely on these messages on the machine display.

The integration tests start the real binaries. MachineSimulator acts as the CNC on a pty linked at a tty path. iniFor builds a Nodalis.ini for that path, and the server runs with --headless --base. Neighbouring tests check log markers such as "---Code907---" and the stand-alone send path. None of them turns on DataAccess or fills a program store, so lookup through the database can break without any test failing. I want one test that walks the whole path, from `nodalisctl store` commands to the bytes that reach the simulated machine.

I set up the config by taking the ini that iniFor returns and adding DataAccess=1 and PathData=<base>/Data right after the "[DNC]\r\n" header. This keeps the setup in one place and avoids a second ini builder. I also write erreur.txt with a $MSGERROR$ placeholder, because the error answers are probably built by putting the message text into that template. I fill the store through the CLI (init, then two add calls) and not by writing data files directly. That way the test also covers the CLI and does not depend on how records are stored on disk. The 1000 entry is added without a downloadable flag. The 2000 entry gets `--downloadable 1`. So the test expects 1000 to be sent and 2000 to be refused. That only holds if a bare add sets the flag one way and the CLI's value "1" means the opposite. I still need to check how nodalisctl stores that flag and how the server reads it. Whichever field the CLI writes must drive the refusal.

The exchange has to be timed. Before each call, the helper waits until the received bytes end in XON followed by CR LF ("\x11\r\n"), which I take to mean the server is ready. Then it clears the buffer, sends the call, and waits for kEot. The timeouts are 15 s for the XON and 30 s for the EOT, measured from the same timer. Clearing before sending means each answer can be checked by itself. For the success case I check with endsWith on kBot + kO1000 + kEot, so the program must arrive byte for byte between the markers. For 2000 I check the full filled-in template. For 3000 a contains check on the not-found message is enough. Its text says "EN BD ET FICHIER", so the server must also look for a file before it gives up, and no file called 3000 may exist under the base.

Edge cases follow from this. The XON wait has to cope with the server sending XON again after each exchange. If it only sends XON once at start, the second and third calls will just hit the timeout, so I need to confirm the server behaves that way. To shut down, I run `nodalisctl stop` and require the server to exit within 10 s. This leaves no stray process behind and also checks that stop works while the store is open.

If the test fails, it points to one of four things: the server not reading DataAccess/PathData, the lookup from the store, how the downloadable flag is read, or the wording of the two messages. Each of the three answer checks prints the wire bytes, so I can tell which one it is.